The stage view blows small photos up to fill its box, so a low-resolution picture looks soft and blocky. A photo should never be drawn larger than its own pixel size. Larger photos should still shrink to fit as they do now. This matters because the view should show images faithfully instead of degrading them.

In `Stage::paintStage` the image element gets its source and then paints with Uniform stretch. Uniform picks the smaller of the two box-to-picture ratios, so any picture smaller than the box is scaled up. The decoded copy may be a smaller preview or display file, so its size does not tell the true photo size. The row carries `width` and `height` as stored text, and I can use those as the bound. I parse them with `std::from_chars` and accept only fully consumed, positive integers. If either side is missing or unreadable I pass an empty `QSize`, which means no bound. I pass it on every paint, not only when the source changes, so a row without a size clears an old bound.

The cap lives in `Image::pictureRect` and applies only to Uniform. It divides by the device pixel ratio, so one photo pixel maps to at most one screen pixel. It compares longest sides, because the stored size may be the sensor's orientation before rotation. `setLargestShown` skips the update when the value is unchanged. The test should pin two cases: an 80×40 bound in a 100-wide box stays 80×40 and centered, and a 400×200 bound still fits the box.